The raw-SQL baseline in the CSV import benchmark does not write the same rows as the real import. Each line's record gets a made-up key, while the program gives each line its own key. The two timings therefore measure different work, and the baseline is not a fair yardstick for the import's goal. The baseline should store exactly the keys the program would give, and it should refuse to report a number if its lines do not match the statement file. The do-nothing message box used by the preview benchmark should also be shared with other benchmarks rather than defined privately here.

Today `BM_ImportCsvRaw` builds its lines from the `Payees` table. For each line's key it writes the string "line " plus the text. The real import takes its keys from the program's planning step over the statement file and the ledger. Those keys probably differ in form and length, so the baseline writes different rows and index entries than the import does. A gap between the two numbers could then come from the data, not the code.

I will take the keys from the program's own plan instead of copying its key format by hand, because a copied format would drift whenever the scheme changes. I build the plan with `ImportPlan::make` from `StatementFile::open(statementFile())` and `ledger.view(2004)`, using an `ImportLedger` on `ledgerWithRules()`. This happens once, before the timed loop, and I close the workspace afterwards so the setup does not leak into the measurement. Each `RawLine` then carries `plan[i].key`.

Two things can go wrong, and I want the benchmark to say so instead of producing a bogus figure. If the plan's size is not `Lines`, the statement was not read, and the benchmark skips with an error. Indexing by `i` also assumes the generated text for line `i` is the statement's line `i`. So I compare `plan[i].line.text` with the generated text and skip if they differ.

Separately, the `SilentBoxes` stub that always answers `MsgAnswer::Ok` is defined locally next to `BM_OpenPreview`. I am moving it into a shared bench header under the `bench` namespace. This file then no longer needs the message boxes include directly, and other benchmarks can reuse the stub. What should be pinned down is that both benchmarks still run, and that the raw baseline runs to completion rather than skipping.